The command-line report mode can write zeros, extrema, inflections, a table, intersections, integrals, areas and the bridge, but it cannot write a full curve discussion of a term. Users want `--report discussion` (with --term, --from, --to) to print the whole discussion as text without opening any windows.

In runReport, each ReportOptions::Kind has its own case. The Table case sets s.ableitungs_test and writes the value table, and Integral reads the integral results. No case produces a discussion. The discussion logic already exists as discuss(), which takes the typed input, the normalized xterm, the range X to Y and a Ui pointer, and discussionText() renders it. So I only need a Discussion case that passes s.Eingabe, c.w.xterm, s.X, s.Y and &c.ui and writes the text to out. That keeps the report identical to what the discussion itself builds, and I don't assemble my own version from the separate searches.

Elsewhere, the Kind enum gains Discussion, the option parser maps "discussion" to it, and the usage text lists it. The report test should fix the full output for x^2-1 on -2..2. That means the domain, symmetry, derivatives, intercept, zeros, extrema and inflection lines, the limits, and the table with f'.